When the app runs with its virtual printer, the port page lists that printer only by its device path. Nothing says which entry is the simulated printer, and its tooltip repeats the same path. Opening a port can also take a while as the app waits for the printer to answer, and the page gives no sign of this. It looks frozen.

The virtual printer's entry should carry a translatable label next to its path in the list, in its tooltip and in the open-error box. While an open is in progress, the page should say what it is waiting for and how long it has waited.

Today `PortShownName` returns the item text. Off Windows, when the device path differs from that text, it returns "text (path)". `FillPortList` adds each extra device by its path and sets the path as its tooltip. `OnOpenPort` hands the open to `RunInBackground`, and the page shows nothing until `OnOpenFinished` runs and, on failure, raises the "串口打开错误!" box. Neither the path nor the number gives the user a hint that one device is the simulated printer. The app registers that device with `AddExtraPort`, but only the path is passed on.

I need a way to attach a label to a device path. A static `LabelDevice`/`DeviceLabel` pair on `CPage1` keeps the app side to one call after `AddExtraPort`. The store is a function-local static map from device string to `const char*`, touched only on the UI thread. I store the untranslated source text, marked with `QT_TRANSLATE_NOOP` under the "Page1" context, and translate it in `DeviceLabel` each time. That way a language switch made after start still shows the label in the current language, which a stored `QString` would not.

The label then feeds three places. In `PortShownName` I build the labelled name first and use it in both branches. On Windows the path is still ignored, but the label still appears. Elsewhere the result becomes "text (label) (path)", or just "text (label)" when the path is empty or equals the text. An empty label leaves the old output unchanged. In `FillPortList` I put the label under `kPortDetailRole`, which the item delegate probably draws beside the path; that still needs a look. The tooltip becomes `JoinDetail(path, label)`. The test pins that as "path — label", so I need to check that `JoinDetail` gives exactly that, and gives just the path when the label is empty. The label must be registered before the dialog builds its port list, because the list is filled in the constructor.

For the waiting line I reuse `CAdjustProgress` rather than adding a new label. It already owns the line's place in the page template, its font and a refresh timer. It gains a `Wait` mode that shows "what, N.N s…" with the elapsed time, and `ShowText` to set or clear the line. The sensor pages use the same mode for the paper check. `OnOpenPort` calls `m_pWait->Wait` with the "正在打开 %1: 等待打印机应答" text, naming the port through `PortShownName`. It passes an empty device when `settings.nPort` is negative. `OnOpenFinished` clears the line with `ShowText(QString())` before it checks for success, so the line goes away on both outcomes.

Before starting the run I also call `LabelNextRun(RunKind::Open)`. The close question can then say that a port open is under way instead of treating it as other work. It has to come before `RunInBackground`, with only the `Wait` call between them, so the label attaches to this run.

Tests should pin the labelled tooltip for a device given at start. Where practical, they should also check that the wait line appears during an open and is hidden once the open finishes. Unlabelled devices should keep their old names and tooltips.